Running a second extraction in the same process can fail when the folders that the first run made have since been removed. Each run should start from a clean slate: every folder an entry needs must be made again, whatever an earlier run did. This matters for kozpack and the tests, which run more than one extraction per process, while the stub runs only one. The steps after an entry's data is written also need to be easier to follow and to change. These are closing the file, giving it its date or Unix metadata, and setting its attributes.

In extract_entry, once an entry's data is written, a block thick with conditionals finishes the output. With KOZ_FAST_PATHS it sets either the Unix metadata or the DOS date through the writing handle and then closes it. Otherwise it closes the handle and clears output_handle at once, because the DOS break handler may run inside the later calls and must not close the handle twice. It then reopens the file to set the date, and only then sets attributes, since a read-only file could not be reopened. Off DOS, a file with Unix metadata skips the attribute call and marks folder_meta_pending for the later folder pass. I plan to move all of this into a finish_output in its own extract/finish unit, called with entry and directory. extract_entry then keeps only the final clearing of output_handle and in_progress. The ordering and the early clearing of the handle have to come across exactly as they are.

The Unix-metadata code is gated on !defined(KOZ_DOS) in several places. I'll switch these to one KOZ_UNIX_META switch, probably defined in host/platform.h, which the run-state header will now include. This file then no longer needs host/platform.h itself.

The failing second run points to records held at module level that live on between runs, probably including which folders were already made. I'll rename the base reset to reset_run_records and add a reset_run_state in driver/driver.h. It will call that reset along with the resets of the other modules' records, so one call clears everything. Its callers need to move to the driver header. A test should extract the same archive twice into an output tree that is removed before each round. Both rounds must return STATUS_OK and write a.txt and d/b.txt with the right contents.